The Mac and Linux platform services each carry their own identical Qt-based repeating timer and their own scheduleRepeatingTimer override. Timers behave the same on every platform, so this should live once in the shared engine platform layer, and neither platform should repeat it.

Today MacPlatformServices and LinuxPlatformServices both declare scheduleRepeatingTimer. Each implements it by building a private QtRepeatingTimer that wraps a QTimer, sets the interval, connects timeout to the tick and starts it, with invalidate stopping it. The two copies are word for word the same, and both classes already derive from EnginePlatformServices, which holds what every platform answers the same way. So I move the override into EnginePlatformServices, keep QtRepeatingTimer in an anonymous namespace in its source file, which now includes QTimer, and update the class comment to say timers go through Qt.

A shared helper function that each platform still calls would keep two one-line overrides for no benefit. The base-class override removes both. I also have to drop the declarations from the Mac and Linux headers. Otherwise they stay unimplemented and the link breaks. Behaviour should not change. A test should check that a timer from either platform ticks repeatedly at the interval and stops ticking after invalidate.